Spreadsheets set to a decimal comma save CSV files with semicolons between the fields and amounts like "12,50" or "1.234,50". Such prices should import correctly, to the ten-thousandth, when the file uses semicolons. Amounts that cannot be read for sure, such as "1.234", should be refused with a clear message on the right row and column instead of being guessed. Comma- and tab-separated files should keep their current reading. A file far too big to import should be refused at once with a single problem, and the database should be left untouched.

The CSV import reads each row of an exchange file, checks it, and stores it through the part-line store. Today an amount is probably read only with a point as the decimal mark, so a semicolon file from a decimal-comma spreadsheet either fails on every price or is read wrongly. I also don't think anything bounds the size of the input. A huge file would be read and checked row by row, which could bury the user in problems or take a long time before anything is reported. Both parts of the reader and the checker still need a close look before I settle where the fix goes.

The separator is the only honest hint about the locale. A semicolon file very likely comes from a spreadsheet that uses a decimal comma. In a comma file the comma cannot be the decimal mark, because it separates the fields, so a quoted "1,234.50" there keeps meaning thousands grouped by commas. A tab file gives no hint at all, so I keep it on the point reading and let "12,50" be refused there. I prefer this to guessing the locale from the contents or from the system. The same file would then import the same way on every machine, and a user who made the file can predict what happens.

In a semicolon file the rules have to be strict. The comma is the decimal mark, and a point may only group thousands in threes, as in "1.234,50" or "$1.234.567,8912". A leading currency sign and a minus sign still work, and whole numbers like "17" stay plain. "12.5" cannot be thousands grouping, so it can only mean a decimal point and I accept it. "1.234" is truly ambiguous, and for that case I want a specific message that names the row and column, states both readings, and shows how to write it with a decimal comma. Malformed forms get the ordinary "cannot be read" problem: two commas, groups of two after a point, or a comma before a point in a semicolon file. Amounts must reach the database exact to four places, so the price goes through the existing money handling and never through a double.

For size, the check has to happen before any row is processed. The outcome should be one problem saying the file is too large to import, no store attempt, and RSLMaster exactly as it was. That matters because an import is meant to be all or none anyway. I won't state the limit in the test; fifty megabytes of plausible lines should be well past any sensible bound.

The tests go in the CSV import suite. A data-driven case builds a one-line ProjectLines file with the separator and price as columns. For readable prices it expects no problems, a stored import, and Price and Total_cost both printed to four places and equal to the expected value; with a quantity of 1 the total must be the price itself. For refusals it expects exactly one problem with the exact text. A second test writes a file of fifty one-megabyte blocks into the test folder, using QFile. It then runs CsvReader::readFile, setProject and check, and asserts the single "too large" problem, no store, and unchanged rows.

Other parts of the project are moving alongside this: a batch add in the part-line store, and backups to a full or read-only disk. I will leave them to their own tests. They probably relate to importing large files in one batch, but this suite only needs to pin down what the importer reports and stores.